When a cell layer has been sorted, filtered or renumbered in a GIS before it is saved, segment mapping either goes wrong or drops cells. It assumes that feature r holds `CellIndex` r. Cells should instead be identified by their own `CellIndex`, whatever order the features are in and whether or not the numbers have gaps. Every output table should follow ascending `CellIndex`, so that a reordered layer maps exactly like the layer written from the plan.

Today `interior_cells_of` takes its fast path only when `labels_are_positions(centroids)` holds and `CellIndex` is an Integer column. It treats each cell's `CellIndex` value k as the row of its centroid, and any k outside 0..n-1 is skipped. A layer reordered in a GIS therefore pairs cells with the wrong centroids, and numbers with gaps lose cells. The header comment makes the same assumption: the cell layer as read, with feature r holding r. The cause is that position and identity are treated as the same thing.

My fix is to match centroid p to layer row p, since the centroids are built from that layer, and to treat `CellIndex` only as the cell's name. The fast path then needs `cell_layer.row_count() == n` and any `CellIndex` type other than Geometry, and a cell with no number joins nothing. Sorting the layer up front through `cells_in_index_order` keeps unions, first-cell attributes and product rows in `CellIndex` order. It also skips the copy when the layer is already sorted. `check_grid` should sort the same way so its pieces are numbered alike. In `map_segments` I rename the parameter to `cells` and reword the comments. A test should map a layer reversed, shuffled, and with numbers scaled by 10, and then expect the same segments, areas, attributes and probes, with `CellIndex` values scaled to match.